When polling back to back, every request/reply exchange currently takes the whole reply wait, even if the reply arrives sooner. With a 100 ms wait this caps polling at about 10 exchanges a second. An exchange should end as soon as its reply frame is complete, so polling runs faster.

The test in stopSignalEndsAfterTheExchangeInFlight reads the summary line. It checks the sent count and the ordering of the three times, then requires the rate in the seventh capture to be above 5 and at most 10.5. That bound only makes sense if each exchange lasts the full 100 ms wait, so the poll loop probably holds the exchange open for the whole window instead of closing it when the reply's frame has arrived. I could shorten the wait instead, but the wait is a ceiling for slow or silent devices, not a pacing interval. The right fix is to end the exchange at the reply frame and keep the wait as a timeout.

The edge cases I need to cover are a missing or partial reply. Both should still run to the full wait, and the stop signal should still end polling only after the exchange in flight. The test's new lower-bound assertion is that the rate is above 10.5, which pins down that exchanges no longer take the whole wait. The ordering and sent-count checks and the tshark decode of every request and reply stay as they are.